Right-clicking a memo shows no edit menu, though a Win32 edit control shows its own on a right click. The right button should open that standard menu, which Escape closes, while other unused buttons like the middle one still reach the memo's mouse events.

Right now the memo test clicks the right and then the middle button at the same spot and expects a full down/up pair for each, as if the text ignores both buttons. That pins the missing menu in place. Once the right button opens the editor's menu, I expect the event sequence to change. Qt probably opens the menu on the press, so the memo still sees "down 1 40,8". The release then belongs to the open menu, and the memo never receives it. I still need to check where the project wires the context menu and confirm it pops up on the press.

I'm splitting the test into two clicks, with the middle button first. That case keeps its down/up pair. Running it before the right click means no open menu can swallow it. A clock advance now goes between the clicks, so the two presses aren't taken as a double click. For the right button, the test asserts only the press event, a non-null OpenMenu(), and that Key(VK_ESCAPE) closes the menu. Closing it also leaves no menu open for the later parts of the test.